The compatibility rules and the learning recorder read a layer's `num_weights` learning parameter differently. The recorder turns negative values and NaN into 0 and caps large values at the 32-bit maximum. The weights-per-neuron rule instead refuses any value outside its own range. So a layer with a negative or NaN count whose neurons hold no weights is refused, even though it would program correctly. Both should read the count the same way, so the check matches what is programmed.

Right now `add_learning_state` converts `num_classes` and `num_weights` with a file-local `to_count`. It gives 0 for NaN or any value at or below 0, clamps anything at or above the `uint32_t` maximum to that maximum, and otherwise truncates. The rule in `check_fnp_weights_per_neuron` uses its own `wanted_count`, which accepts only values strictly between -1.0 and 2^32 and returns nothing otherwise. An empty result fails every neuron. For -0.5 the two happen to agree, but for -1, NaN and values of 2^32 or more they do not. Rather than patch one to mimic the other and keep two copies in step, I'll move `to_count` into a shared `learning_count` in its own header and have both places call it. Once that is done, the `<cmath>` and `<limits>` includes in this file are no longer needed.

The shared reading changes what the rule accepts. A negative value or NaN now asks for 0 weights, so a neuron with no non-zero weights passes and one with a weight fails. A value of 2^32 or more clamps to 4294967295, which no neuron can hold, so it is still refused. Tests should pin -1 and -0.5 with no weights held, -1 with one held, NaN with none and with one, 2^32 with none, and 2^32 + 16 with 16 held. I still need to check that `num_classes` has no separate rule that reads it its own way.